Scenes loaded from files now keep their mesh triangles in a separate store and are walked with a BVH instead of the flat tree. The render report still reports only the flat tree's size and says nothing about the meshes. The report should show the real tree size and the mesh memory and triangle count, so benchmarks stay meaningful.

Today runRender fills treeBytes from scene->tree.bytes() unconditionally. For a scene with usesBvh set, the walks read scene->bvh, not tree, so that figure probably understates or misreports what the renderer actually touches. The triangles themselves now sit in scene->meshes as a MeshStore rather than as per-triangle objects, so neither field accounts for them. I pick the byte count by usesBvh rather than summing both trees. Only one of them is read per scene, and the header comment for treeBytes already loses the word "flat". A bvh on a demo scene stays unset, so the existing path is unchanged there.

I add meshBytes and meshTriangles to RenderReport. I fill them from meshes.bytes() and triangleCount(), and emit them as mesh_bytes and mesh_triangles in formatJsonReport, placed after build_s. The header comment listing the JSON fields needs updating too. The text line from formatReport stays as it is. The JSON test should check that mesh_bytes is present.